The project's own types still carry a leading "T" (TLeague, TPeriod, TPorts, TEngineObjects, TGenerateSettings, TQuietPorts, TStep, TSession and others). Newer types such as ScheduleDocument, TimeAssigner, MainWindow and GameStore do not, so the code mixes two naming styles and readers cannot tell old names from new ones. The prefix should go from the project's own types everywhere, including the benchmarks, the console session and the document code, with clearer names where a bare name would be vague. Behaviour, output and the names the benchmarks report must stay the same.

Today the project mixes two naming styles. ScheduleDocument, TimeAssigner, GameStore and MainWindow have plain names, but many of the project's own types keep a "T" prefix: TLeague, TStep and TCalendar in the benchmarks, and TPeriod, TPeriodList, TPorts, TQuietPorts, TEngineObjects, TGenerateSettings, TGameTimeList, TDateTime, TReferenceTimeSummary, TDetachedGrid, TSession, TConsoleProgress, TConsolePrompt and TSystemClock elsewhere. Nothing is broken. The cost is readability, and it grows as more new-style code sits beside the old names.

For most types I simply drop the letter: League, Step, Calendar, EngineObjects, QuietPorts, PeriodList, GameTimeList, DateTime, DetachedGrid, Session, ConsoleProgress, and the nested QuietPorts::Events and QuietPorts::Cursor. A few bare names would be vague or too broad, so I choose fuller ones. TPorts becomes PortSet, because "Ports" is already the accessor name on League, Session and QuietPorts. TPeriod becomes CalendarPeriod, and TGenerateSettings becomes GenerationSettings. I leave TMemDataSet, TField, TDataSource, TDataSetState and ILink as they are. They belong to the dataset layer, which follows its own convention, and renaming them would make this change much larger.

Two bare names now clash with something else. In the whole-run benchmark, the enum class Step shares its name with the benchmark function Step. In the parameter list the enum is still the one in scope, because the function's name only takes effect after its declarator. In the body and in the BENCHMARK_CAPTURE lines, every use is Step::Pairing or a similar qualified name, and lookup before "::" considers only types and namespaces, so these still find the enum. The bare Step passed as the first BENCHMARK_CAPTURE argument is the function. The time-assignment benchmark has the same pattern with the global variable declared as League League, where later uses of League.Build and League.Data() refer to the object. Both should compile, but I will confirm it with a build rather than assume it. Renaming the function is another option, but it would change benchmark names.

Keeping the function name matters because BENCHMARK_CAPTURE builds each reported name from the function name and the capture label. Names like Step/LargestPairing and Whole/Typical must stay exactly as they are so that earlier results can be compared with new runs. The Calendar values Saturdays = 0 and EveryDay = 1 must also keep their numbers, since they arrive through state.range(3) and are cast back with static_cast.

This is a project-wide rename, so every header that declares these types and every file that uses them has to change together. That includes ScheduleDocument's constructor, which takes const PortSet&, RenewGameTimes, SetGameTimes, ResetDocument's reset of Games.GenerateSettings, FTimeValidate, RenamePlayingTime, DateGetText, CalendarDateGetText and the reference time summary used by the benchmarks. Member and function names such as GenerateSettings, Periods(), EditPeriod() and SetTimeCount stay the same; only type names change. I also need to search for remaining uses of the old names in comments, help text or any serialised type names. Those probably don't exist, but they still need a look.

No new behaviour needs a test. The checks are that the whole project, including the benchmarks and the console tool, builds cleanly and that the existing tests pass unchanged. The benchmark binaries should list the same names as before, so the Step and League clashes are proven by compiling them, and a short run of each should still register its cases.